The memory sync controls on the settings screen are plain checkboxes. This covers both the "Sync new workspaces" setting and the per-workspace sync rows. They look out of place next to the rest of the settings UI and don't match light and dark themes. These on/off settings should be shown as switches, consistent with the app's other toggles.

Right now MemorySection::rebuild creates a bare QCheckBox, gives it an accessible name with setAccessibleName, seeds it from SettingsKeys::memorySyncAutoNewWorkspaces, and writes back on QCheckBox::toggled. MemorySyncRow does the same for each workspace through m_toggle. I'll swap both for the project's ToggleSwitch component. Its constructor takes the accessible label, so the separate setAccessibleName call goes away. It still offers setChecked and a toggled(bool) signal, so the connects only change the signal's class and the settings write stays as it is. I'm not restyling the checkbox with a style sheet, because the rest of this settings work is moving away from style sheets and toward palette-driven painting.

The MemorySyncRow header needs its forward declaration, m_toggle, and the toggle() accessor changed to ToggleSwitch. The tests that include the checkbox header should include the ToggleSwitch header instead. Those tests should check that the switch starts from the stored flag (false when it is unset), that toggling writes the setting, and that the accessible names stay the same.